The timing tests carry their own helpers. These list every design (the cross-check designs plus the timing designs folder), find a design's NAME.env settings beside it, work out the tightest delay limit those settings allow, and drive a Workbench without a window. Other tests now need the same design list and the same windowless compile, such as the checks on the new design report. Copying the helpers would let the lists and settings handling drift apart. They should be shared so every test covers the same designs under the same settings.

Right now the timing test file defines everything in its own anonymous namespace. timing_design builds a path under VELMORA_SOURCE_DIR/tests/timing/designs/. all_designs adds every .tessel in that folder to cross_check_designs() and sorts the result. design_settings returns the sibling .env path, or "" when there is none. tight_limit reads those settings into an Eiviron and takes the largest of the add/sub, mul, and-or and if delays. Bench wraps a Workbench built with a null window. It optionally overrides limit_delay, and its compile_file and compile_text report whether the timing command became available. None of this is about timing assertions as such. Any test that wants to sweep every design needs it, so it belongs in a shared test header rather than being copied into each new test.

I'll move these helpers into timing/design_bench.h under the same names. The tests here then compile unchanged against Bench, all_designs, tight_limit and design_settings. With the helpers gone, this file no longer needs algorithm, filesystem, or the eiviron and workbench headers, so those includes go. The crosscheck header stays. The shared header has to pull in those dependencies itself. Because it will be included from more than one test source, non-template functions in it must be inline or in an anonymous namespace, or they will collide at link time. The other test target also has to define VELMORA_SOURCE_DIR, which still needs a look in the build files.

Behaviour must not change. The directory iteration keeps its error_code, so a missing timing folder still yields just the cross-check designs. An absent .env still means the default settings. A limit of zero still leaves the default limit_delay alone. The existing timing tests serve as the check, since they should pass exactly as before. A new consumer such as the design report test should see the same sorted design list.